Window instances live in statics that outlast the QApplication created in main, so their widgets can be torn down after the application is gone. Today every main must remember to call Window::destroyAll itself. Windows should end with the application however the program exits, and without crashing at static destruction.

Right now windowOrder() holds a function-local static vector, and windows are only cleaned up if main calls Window::destroyAll explicitly, as the benchmark main does after benchmark::Shutdown. If a program exits through Quit, by closing the main window, or by main returning without that call, Window statics are destroyed after QApplication and their widgets die without an application. The vector itself is also a static whose destruction order against the static windows is unknown, so a window's destructor could touch an already-destroyed list. I'll make the vector a leaked heap allocation so it is never destroyed. From the Window constructor I'll register Window::destroyAll with qAddPostRoutine, which runs while the QCoreApplication is being destroyed. I remember the instance I registered for, so I register only once per application, and again if a new one is created later.

With that in place the explicit destroyAll call in the benchmark main is redundant and goes. Other mains that call it probably need a look. A test should pin down that windows created under an application are destroyed when it is destroyed, with no manual call. It should also check that a second application gets a fresh registration.